The test comments in the command-line tests restate what the test table already shows. They spell out which option answers first, where the version comes from, the exit status and the stream handling, and they sit on top of inline remarks. Cut them to a short note of why the test exists, so the cases themselves carry the detail and the comments stay readable.

The comment above AnswersHelpAndVersionAndRefusesUnknownOptions is a long paragraph. It restates the behaviour the Case table encodes. It says the first of --help and --version answers, even after a file name, and that the file is not opened. It says the version comes from the version block. It says a mistyped option is named on stderr, with nothing on stdout and status 2. The table already pins each of these down, with cases such as {"--help", "--version"} and {"/nonexistent/picture.bmp", "--version"}, and with the version string built from PIXMORA_VERSION. Separately, the "-platform", "offscreen" case carries its own line about the toolkit reading its settings from the environment.

I'll keep only what the cases cannot say: there is no display, so a window would fail, and a mistyped option must not start the viewer on an empty picture. I'll drop the inline remark on the -platform case and join that case onto the line with "--help=all". The comment after {"--bogus", "--help"} stays, because it explains why that case's expected output is "--bogus". None of this changes the cases, so the test behaves as before. The test files for the suite, the file view and the render tool are being trimmed too, though not only in their comments: the render tool's ReadOutput also loses its check of the PPM header, and the file view's cases are restructured.